When a JSON-RPC response holds a raw control character, such as a NUL byte inside a string, the top-level id is not found and the answer is matched to no request. Such responses are otherwise valid JSON and should still be matched to their request.

Today `top_level_id` runs `json::sax_parse` over the text with the `TopLevelId` reader. It keeps the id only if the whole parse succeeds or the reader noted a number out of range. A raw byte below 0x20 inside a string is invalid JSON, so the parse fails and the function returns null, even when the id was read cleanly. I could teach the reader to tolerate the error, but the parser stops at that byte, and a later top-level id would never be reached. Instead I copy the text and turn every byte below 0x20 into a space before parsing. Between tokens, tab, newline and carriage return are already whitespace, so nothing changes there. Inside strings the bytes become ordinary characters and the parse goes on.

One cost is the copy of each response. The other is that a string id that itself holds a raw control character comes out with a space in its place. That is probably harmless if our own request ids are written as canonical JSON, but it is worth a check. Text that is not JSON at all should still give null. A test should check three things. A response whose result string holds a NUL still yields its id. Tabs and newlines between tokens still parse. Garbage still maps to null.